The test helpers that build bitmap files call their RawBitmap argument and locals "spec" in some places. That reads as if the value were a format specification, when it is a plain description of raw header fields and pixel bytes. The wanted outcome is one clearer name used the same way across the test suite.

In this file, RunLength8 fills a local RawBitmap named spec with bitCount 8, compression 1, a height and a short run-length stream, then passes it to BuildBitmap. WithMask takes a RawBitmap by value, also called spec, builds the file and writes a mask at a given offset with PutU32. Nothing is wrong with how either one behaves. The only problem is that the name suggests a specification rather than the raw fields the builder writes out. I am renaming it to raw, which matches the type name, and leaving logic and signatures alone.

The rename only works if it is consistent. The BuildBitmap and PixelOffset declarations in the shared header need the new parameter name. The PixelOffset comment also says "built from spec" and has to be reworded. The run-length drawing tests, Pattern, the Cut struct's member and the loading helpers Claiming and SparseRunLength all use spec and need the same rename. The Cut member is a real field name, so every place that initialises it or reads it must change too. A grep for spec across the test sources is worth doing to catch anything left over. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename did not change behaviour.